The error reporter at the bottom of the program names the cell grid type, so the core layer depends on the cells layer above it, and the cells likewise name the document's window type. Core should stand alone, while the error window still reaches the whole grid.

Today TErroreCircuito carries a TCellGrid*, kept in the reporter header through a forward declaration. The comment on it points at the document's grid reached through GridOf. The reporter only stores and hands back that pointer and never uses the grid itself. So the dependency exists only to name a type. In the same way, TCellGrid::Window is typed as the document's TGridWindow even though the cells only check whether it is there and lend it to a grid of their own.

A void* would break the dependency but lose all checking. Instead I am giving core a small polymorphic base, TReportedGrid, that has only a virtual destructor. TCellGrid derives from it, and its destructor becomes an override. The document then recovers its grid with an overload of GridOf that applies dynamic_cast and then the existing static_cast. A null grid stays null on both steps.

Callers that build an error from a TCellGrid* should still compile through the implicit upcast, but I will check them. I am doing the same with the window: the cells keep a bare TCellGridWindow, and TGridWindow derives from it. View() casts back, which holds only because AttachView accepts only TGridWindow objects. The cells grid header now includes the reporter header. A test should check that an error reported on a grid resolves through GridOf to that same TGridData, and that a null grid gives null.